Opening a file input currently lets the media reader accept whatever format the data turns out to be. Callers cannot limit it to the formats that input is meant to handle. The component header also drags FFmpeg's headers into every window that uses it. I want each caller to say which demuxers may read its data, and data of any other format should simply fail to open. I also want the component header usable without FFmpeg on the include path, so that FFmpeg stays inside the media layer.

Today SyncReaderOpen builds the adapter and calls OpenStream on the reader. If that fails, it sets the base offset to 30 and tries once more. If the second try also fails, it gives up and leaves Reader.reader nil. TMediaFileReader::OpenStream now takes a comma-separated list of allowed demuxers and refuses an empty list. So SyncReaderOpen needs a Formats parameter, and it has to pass the list to both tries. The retry past 30 bytes must not quietly fall back to an unrestricted open. Every caller of SyncReaderOpen then has to supply its list, and I still need to find and update those call sites.

For the header split, I replace the includes of MediaFileReader.h and MediaNetReader.h with forward declarations. That makes the unique_ptr and shared_ptr members hold incomplete types in user code. The compiler-generated destructor and move operations would then try to delete an incomplete type wherever they are instantiated. I declare them in the structs and default them here, after including both reader headers. wma_sync_reader needs a default constructor, destructor, move constructor and move assignment, because SyncReaderOpen does Reader = wma_sync_reader{}. wma_async_reader only needs a constructor and destructor. Keeping the special members out of line is simpler than a pimpl and leaves the field layout alone.

Tests should check three things. An empty format list leaves Reader.reader nil. Data of a format that is not listed is refused on both tries. A listed format still opens, including data that only opens at offset 30. A window source should also compile without FFmpeg's include path.